The declaration of StreamDecryptor::deriveFileKey, along with several call sites, signatures and test tables around the decryption code, is wrapped differently from how the project's formatter lays it out at a wider column limit. Reformat these so they match the formatter's output, keeping behaviour identical and keeping formatting noise out of later reviews.

In the header, deriveFileKey's parameter list breaks after ownerPassword and userPassword and puts fileKey at the start of the last line. At the limit the rest of the code seems to follow, fileKey fits on the line before. The same kind of early wrapping appears in checkUserPassword's signature and its three call sites, in checkUserKey, in the validity check on O and U in the StandardSecurityHandler constructor, in the misaligned userPassword parameter of makeCredentials, and in the test tables. I am rerunning the formatter rather than hand-editing, so the layout is whatever the tool produces, including its grouping of the tries array and the R3 lambda case.

Nothing semantic changes. Parameter order, types, conditions and comments stay exactly as they are, and the encryptMetadata and ownerPasswordOk arguments keep their positions. The existing tests should still build and pass unchanged. That is the real check, since no new test is needed for a layout-only change.